A clean of several user folders works through them one after another. Each folder's deleter can only spread its own work across the cores. Unrelated folders could be cleaned side by side, but only if every folder and subfolder together stays within the machine's worker limit rather than each one claiming its own.

Today SafeDeleter keeps its own count of busy threads in busy_, and clean() resets maxWorkers_ to WorkerCount(SIZE_MAX). takeWorkers hands out threads with a compare-exchange loop, and releaseWorker gives them back. That works while one deleter runs at a time. If the run context starts cleaning folders in parallel, though, each deleter would believe the whole machine is free and the thread count would multiply. So I'm moving that counting into a small type in the workers header, beside WorkerCount and RunOnWorkers. It starts with one busy thread for the caller and caps at WorkerCount(SIZE_MAX). take grants min(free, wanted) and never goes below zero free. release decrements.

SafeDeleter takes an optional pointer to that type. When none is given it creates its own in clean(), so single uses keep their per-clean limit. RunContext owns one shared budget and passes it to every deleter. The side-by-side driver draws its helpers from the same budget, and those helpers must release their places when done, just as emptyFolder and cleanSubfolders do. Grouping needs care: folders that nest must stay sequential, and so must any target that is not a user folder.

A test should pin down three things. take never grants past the cap. Released places can be granted again. Nested or mixed targets are still cleaned in order, with each report landing in its target's slot.